The viewer's request handling and its login/session state are built as two classes, while the server around them is written as plain functions over state passed in: the store, the settings and the MCP handler. The server therefore has to build a viewer object that quietly keeps a reference to the store, and the access rules sit behind a class interface unlike everything near them. The viewer should follow the same style as the rest of the server, with the server owning the viewer's state and passing it in openly, and with no change to how any request is answered.

Today `serve` builds a `ViewerHttp viewer(store)`, which holds a reference to the store and its own `ViewerAccess access_`. The pre-routing handler calls `viewer.before_body`, which returns a nested `Step` enum. After the body is read, the server calls `viewer.after_body` and `viewer.issue_login`. `ViewerAccess` is a class with private `Pending` and `Live` records, a private mutex and a private `drop_expired`. Its public methods are `issue_login_token`, `redeem_login_token`, `session`, `end_session` and `live_sessions`. The behaviour is fine. The shape is the problem: `handle_viewer_api`, `handle_mcp` and `check_viewer_request` already take their state as arguments, and these two classes are the exception.

I'll make `ViewerAccess` a plain struct holding `mu`, `tokens` and `sessions`, with the two records as named structs. Every method becomes a free function that takes `ViewerAccess&` first. `session` needs a verb-like name once it is free, because a bare `session(access, …)` reads badly next to the `ViewerSession` type. The HTTP side gets the same treatment. The enum moves to namespace scope and the three entry points take `ViewerAccess&`, the two around the body `Store&` as well. `serve` then just declares the access state and passes it in next to `store`. I could have kept `ViewerHttp` as a thin wrapper around the free functions, but that keeps the hidden store reference I want gone, and it adds a second way to reach the same code.

In the HTTP file, `decide` and `answer` become helpers in the anonymous namespace. `before_body` calls `answer`, yet I want `answer` defined after the public functions so the file reads top-down. So I forward-declare it in the anonymous namespace, close the namespace for the public functions, and reopen it for the definition. The declaration and the definition must both sit in the anonymous namespace, or they name two different functions and the link fails. The file also needs `<httplib.h>` included directly. The header probably no longer needs the full httplib types once the class is gone, but that still needs a check.

The comment on `drop_expired` must now say it is called with the lock held, since the mutex is a public member and any caller could reach it. Every caller in the access file takes `access.mu` before touching `tokens` or `sessions`, as the methods did with `mu_`. The rule that every stored token is compared, none skipped, stays. Its comment moves onto `redeem_login_token`, where the loop lives. The "used once, valid or not" erase and the oldest-session eviction at `max_sessions` carry over unchanged.

Other code still needs a look. `check_viewer_request` probably calls the old `session` method and must move to the new name. Any tests that build `ViewerAccess` or `ViewerHttp` and call methods on them must switch to the free functions. Nothing else in `serve` changes beyond the declaration, the switch over the step values and the two calls after the body.

Tests should pin down that behaviour is identical. A header given twice, such as Host or Cookie, is still answered 400 before the body is read. A POST whose Content-Length is over `max_change_bytes` still gets 413 with `Connection: close`. A refused POST is still closed. A login token works once and then fails with 401. Logout clears the cookie and ends the session, so a later request with that cookie is refused. `live_sessions` still counts only sessions past neither the idle limit nor the lifetime limit.